Several widgets still carry unclear legacy object names that do not match their classes, such as "dialogpieceexpand", "mypiecebrown", "mouthposite", "MyDialog" and "wave". Tests, style sheets and findChild lookups rely on these names, so they should match what each widget actually is. Rename them consistently.

PieceExpansionPage sets its own object name to "dialogpieceexpand" and passes "mypiecebrown" as the name of its PieceLayoutPreview. Neither name says what the widget is. The same pattern shows up in ScreenFrame, CarrierStartStrip, CarrierReplacementTab and MainScreen. I want every name to be the lowercase class name, so "pieceexpansionpage" and "piecelayoutpreview" here. That keeps lookups predictable. I will only rename and not drop the names, because findChild and any style sheets still need a stable key.

The risk is that some code still looks these widgets up by the old strings. Before I rename, I need to grep for "dialogpieceexpand" and "mypiecebrown" in tests, .qss files and findChild calls. The main-screen test already has to change from "wavetime" to "knittime", so child names are probably being renamed elsewhere too. A test should find the page and its preview by the new names. It should also confirm that the old names no longer resolve.